The MDR report-line test re-checks a lot that other tests probably already cover: the tops, the second movement and the id/config prefix for several reports. It breaks whenever any of those formats shift, and it hides what the test is actually for. What is wanted is a test that pins down only the precipitation intensities that no shipped collective exercises, each as its suffix on the type, while still checking that unterminated fields are cut to their capacity. The suite should then be less brittle and easier to read.

Today MdrReportLines walks a table of six cases. For each one it re-initialises the report, copies "ABC" and "AREA" into id and config, and sets numprec, the first group's intensity, the tops and the second movement. It then compares the whole line from MDR_write. That ties the test to the tops encoding (for example "12,005007"), the movement encoding ("A0015", "L3600") and the prefix. Those outputs most likely show up already in decoded sample data, so a change to any of them fails this test for reasons that have nothing to do with intensity suffixes.

I want the test to keep only what is not exercised elsewhere: intensities 5, 6, 9 and 7, which give "x", "xx", "u" and no suffix at all. I initialise the report once, set numprec to 1 and vary only prec[0] with a missing first value and type "RW". Then I append the four entries into one string and compare that string once against the expected text, each line but the last being " NR" followed by the type and suffix and five "*" fields. With tops and moves left at their initialised values, they print as "*" and the comparison stays about the suffix. Intensity 7 gives a bare "*" where the type would be, which is the case worth keeping.

The truncation part that follows is unchanged and still fills id, config and the type with bytes and no terminator. It reuses the same r, which now still holds intensity 7 from the last loop pass, so I need to check that its expected output still holds with that state.